The micro benchmarks time planning over packages already in memory, but not the step an upgrade run takes first: reading the header of every candidate file in the download directory and then planning among them. A benchmark for that combined cost is wanted, scaled by database size, so slowdowns in scanning or in choosing among versions show up.

BM_PlanPackages in this file plans packages that exist only in memory. The shared fixture root from bench::databaseRoot(n) holds just the installed database, with no candidate package files on disk. Scanning therefore cannot be measured yet. So the fixture has to change first: besides writing the database, databaseRoot should also write candidate files into "/flash/var/pckg" under the root. I'll make those files four versions of a quarter of the names, which keeps the file count at n. I'll document this in the header comment. The new benchmark then enters the root with bench::EnterRoot so that the absolute path resolves inside it. It builds a quiet Repository over the installed records, and on every iteration calls installer::scanPackageDir and then installer::planPackages with kPreferNewest. That needs the upgrade driver header.

I'm timing scan and plan together instead of scanning alone, because an upgrade run does both steps and the planning cost depends on what the scan produced. The file vector is rebuilt inside the loop, so reading the headers stays part of the measured cost. To stop the timing from silently measuring nothing, the benchmark checks that the scan found n files and that planning narrowed the list to n/4, one per name. If not, it calls SkipWithError. That check probably assumes the sizes in `sizes` divide evenly by four, and I should still confirm that.